When the host opens a drawing for a run that will measure text (a script, a picture, the desktop, interactive use), it warms the text font on a separate thread started before the drawing is read. That thread competes with the reader's own work. It starts before the reader has made its threads, and it takes a processor while a large drawing's text is still being cut into groups. The font warm-up should run beside the reading only once the text is cut, while objects are made. A drawing refused early should not start it at all.

Today `CadHostProgram::Run` makes a `std::thread` that calls `CadTextMetrics::measure(L"H", 1.0)` right before `host.openDrawing` and joins it afterwards. The thread therefore runs for the whole read. It starts before the DXF reader has made its cut thread, and a thread is made only once a library another thread is loading is loaded, so the two can hold each other up. It also takes a processor away from a large drawing's cut. The better moment is once `DxfTags` has joined the cut thread. By then the reader's threads exist, a processor is free, and the objects are still being made.

So I want the reader to start the work itself, at the right moment. `DxfTags` gets a `whenCut` callback. If the text is being cut on a thread, the callback is stored and runs once from `joinCut`, on the reading thread, after the cut is joined. If nothing is cutting, it runs at once. A reading given up before the join never runs it. `DxfDrawingReader` passes this through. `CadDxfReader` keeps one pending piece of work under a mutex and exposes static `setWorkBesideReading` and `finishWorkBesideReading`. `readText` hooks `startWorkBesideReading` through `whenCut` only after `tokenize` succeeds, so a drawing refused by its first bytes starts nothing. Starting moves the work onto a thread and clears it. If making the thread throws `std::system_error`, the work is simply dropped and the font loads when first needed. Finishing clears any unstarted work and joins the thread, so work is taken by one read or dropped, never left for a later one.

The host then swaps its own thread for these two calls. The test should cut a generated large drawing with `setCutAheadFrom(0)`. It should check that the work ran once and off the calling thread, and that a NUL-filled "AC1015" text runs it zero times. It should also check that work set and then finished before a read never runs during that read.